The virtual tablet's TLS endpoint calls OPENSSL_thread_stop after every chunk of host bytes, which assumes the caller's threading. OpenSSL per-thread cleanup on the long-lived USB emulation worker thread should be owned by the emulation layer. Then the endpoint stays a plain, thread-agnostic component, and any OpenSSL use in the device model still gets cleaned up.

Right now TlsTabletEndpoint::hostBytes takes the impl mutex, runs hostBytesLocked, then calls OPENSSL_thread_stop. The comment there says this is done because the USB emulation's worker thread lives until the process exits. So the endpoint is encoding a fact about who calls it. That is wrong for other callers, such as tests or a different transport, which would have their OpenSSL thread state torn down for no reason. It also covers only this one entry point. Other OpenSSL use reached from the device model on that thread (key exchange, TLS session work under takeDeviceBytes or the ioctl handling) would leave per-thread state behind.

I'll reduce hostBytes to the locked call and move the cleanup to the umockdev ioctl callback, onHandleIoctl. There I capture the result of EmulatedDevice::handle, call OPENSSL_thread_stop, and return the result. That file then needs openssl/crypto.h. Calling it once per ioctl is cheap, because OpenSSL recreates thread state lazily when needed. A test should check that repeated ioctls keep working across many handshakes after each stop. It should also check that hostBytes used directly on an ordinary thread still behaves as before.